The helper that turns our byte strings into QString lives under the charts UI folder, yet non-chart UI code depends on it: the event-log list box, the rich-edit log and the printer sink. It should live with the general app UI code, under a shorter name that reads well at every call site. Text in lists, logs, printed pages and chart labels must come out exactly as before.

Right now this file includes charts/ui/QtText.h only to reach CpToQString. It calls it in four places: TEvListBoxSink::AddLine, TEvRichEditSink::AddLine, the document name in TEvPrinterSink::BeginJob, and the drawText call in TEvPrinterSink::PrintLine. The chart canvas text drawing and the TGraph marker readouts use the same helper. So a charts header is really serving the whole UI, and that dependency points the wrong way. I plan to move the header to app/ui/QtText.h and give the function the short name ToQ. I considered leaving a forwarding header under charts, or keeping CpToQString as an alias. But the list of callers is small and known, so I would rather update every one now than keep two names and two paths alive.

This is a rename and a move only. Every call site keeps passing the same std::string_view or string and gets a QString back, and the conversion inside should not change. Bytes outside ASCII are the case that matters most: the log lines and printed pages must decode those bytes the same way as before. The canvas skips empty strings before converting, and that check stays. Next I still need to search the rest of the project, including build files, for leftover uses of the old include path or the old name. A small test should send a few non-ASCII bytes through ToQ and compare the result with what the old helper produced.